Opening the Text 3D Effects dialog misbehaves: the effect lists get filled in the constructor before the sample preview's panel is set up, and their change handlers then try to update a sample that isn't ready yet. The dialog should open cleanly, and the sample should only react to the user's own selection changes.

In the constructor of TLumFont3DEffects, m_sample is created as a TPaxLabel in the initializer list. Later SamplePanel is positioned and m_sample gets FinishLoad and SetObjectBounds. Before that point the lists are populated, and selecting or adding items probably fires handlers that refresh m_sample against a panel that isn't ready. I suspect the class already has an m_loading member that the handlers check, or it needs one along with early returns in those handlers. That part still needs a look.

Reordering the construction is awkward because the sample needs the panel's final geometry. A guard is simpler. I set m_loading to true at the top of the constructor and clear it right after SetObjectBounds, before the dialog row is added. The handlers must honour the flag, and m_loading must be declared and initialised. A test should open the dialog without a crash and check that the sample updates on the first user selection.